When a movie output (.avi or .swf) cannot be written, the render tool's standard error is cluttered and sometimes unhelpful. The movie writers' messages are printed as they arrive, in addition to the tool's own failure line. Some failures give no reason at all. A failed AVI can also leave temporary files behind. The wanted behaviour is that a failed movie produces exactly one line saying why, and nothing is left on disk. When a movie is written despite a problem, such as a sound left out, the writers' messages should still appear. Scripts and tests need to read the failure reason and count on a clean result.

Today `ToolMovieHost::MessageBox` writes each writer message straight to stderr, prefixed "kelvano-render:". It answers No to questions and OK otherwise. On failure the caller probably adds its own line after these messages, so one failure can produce several lines. In `writeAvi`, a failed frame closes the writer, takes `writer.failure()`, deletes temporary files and returns. A failure inside `writer.finish` only records the reason, though, and the temporaries stay. In `writeSwf`, a failure in `swf.open`, in `draw`, or in `swf.addFrame` returns false with `why` left empty. Only a failing `swf.close()` fills it in.

I want the host to hold the messages instead of printing them. Its destructor prints them, so a movie that succeeds still reports what the writer said. A failure path calls a new `failed(why)`. It keeps the system's reason when there is one, falls back to the writer's last message when `why` is empty, and clears the list so nothing prints twice. One simpler option is to drop the messages entirely. That would lose useful notes on movies that do get written, and it would leave empty reasons where the writer's message is the only explanation. Another option is to print them anyway and let the caller prefix its line. That breaks the goal of one line per failure.

In `writeAvi` I fold `finish` into the failure path. `finish` runs only if the frames went well, and any failure, including one in `finish`, then goes through close, failure, `failed` and `deleteTemporaryFiles`. I need to check that `close()` after a failed `finish` is harmless. In `writeSwf` every early return calls `failed`, and the `addFrame` and `close` paths also take `swf.failure()` first. On a draw failure, `why` probably comes from the writer's messages or stays empty, so I should check how the caller reports that case.

Tests should make each movie extension point at an existing directory. The run should exit with status 1, and stderr should read exactly "kelvano-render: cannot write PATH: Is a directory" followed by one newline. The directory should be empty afterwards, so no temporaries survive. A normal movie render should still succeed, and any writer notes should appear once.